The animation and output pages find the main window's tool bar buttons by raw object-name strings such as "btn7", "SpeedButton9" and "frames_undo_button". A misspelled or renamed name fails silently and the button stays disabled. Buttons should be identified by named, compiler-checked identities that say what each button does.

Right now the animation page header declares its own button_lookup alias, a std::function taking a const char* name. The output page spells out the same std::function signature inline. Both connect functions ask the lookup for names like "btn12" or "SpeedButton8", and toolbar_strip::button matches on object names. Nothing ties these strings together, so a typo just returns null and the button is quietly skipped. The names also say nothing about the buttons' roles.

I'll put a shared tool_button enumeration and the button_lookup alias in one common header, and include it from both pages and from toolbar_strip. The strip can then hold an array indexed by the id instead of searching by object name. That is better than centralising string constants, because a wrong id will not compile. I drop the local alias here and keep the declaration of connect_animation_toolbar. The main window's kPageTools list and the other callers need updating too. The tests should build their fake lookups from the ids. They should check that mapped buttons become enabled and open their dialogs, and that frames_copy, which has no action, stays disabled.